When the translate command is given a file name whose bytes are not valid UTF-8, such as a GBK-encoded "文.txt" on Linux, it should read exactly that file and write its translation to the output name made from those same bytes. It must not act on the file that the locale decoding names, with U+FFFD in place of the bytes. Such names are common on older Chinese systems and on disks copied from them. Working on a look-alike file, or writing output beside it, gives wrong results without any warning. The dictionary path from the environment already keeps its bytes, and command-line files should do the same.

The dictionary side now takes VERAROV_DICTIONARY as raw bytes through qgetenv and Io::decodeName, and its tests prove this with a GBK name. The translate command's file argument needs the same guarantee, tested end to end against the real executable. A unit test can't show what happens between argv and the open call. The program's argument handling probably needs a look to make sure it decodes through Io::decodeName and not the locale. The output name it derives, the ".vare.txt" form, has to come from that same decoded string so its bytes survive when encoded again.

Today startProgram in tst_TranslateCommand does two things. It builds the environment: offscreen platform, VERAROV_DICTIONARY pointing at the small test dictionary, stderr logging, and the test folder as working directory. Then it calls start with a QStringList. That list is the problem. QProcess encodes its arguments as QStrings, so I can't put the bytes 0xCE 0xC4 into argv that way. I could try building a QString that happens to encode back to those bytes, but that depends on the test's own locale and on how Qt round-trips undecodable bytes, and that is exactly what is being tested. Instead I'll start /bin/sh with -c and let printf with octal escapes (\316\304) produce the bytes. The executable is passed as $0 and run with exec, so the shell hands the bytes on unchanged. To do that I split startProgram into prepareProgram, which keeps the environment and working directory, and a start call. The existing startProgram keeps its behaviour by calling prepareProgram first.

The test sets up a trap. The real GBK-named file holds UTF-16LE "一一下", written through Io::writeWhole on a name decoded with Io::decodeName. Beside it is a twin whose name is QString::fromLocal8Bit of the same bytes, holding only "下". I verify that the twin's name really contains the replacement character. Without that check, on an odd locale both names could collapse into one file and the test would prove nothing.

After the run I check that the process exits normally with code 0. Then I read the output through Io::readWholeFile on the byte-exact "\xce\xc4.vare.txt" name and compare it with kExpected, the same expected output the other tests use. I also check that the twin still holds "下" and that no twin output file exists. Both the wrong read and the wrong write are covered this way.

There are a few edge cases. The whole test is Unix-only, since on Windows names are UTF-16 and the idea doesn't apply, so other systems get a QSKIP. The folder path itself is turned into bytes with QFile::encodeName before the GBK bytes are appended, so a temporary folder with unusual characters still works. waitForFinished gets a generous 20000 ms, because the shell adds a step. The readWholeFile size limit of 1 << 20 is far more than the output needs.

The test file now includes io/input.h, io/names.h and io/output.h for these helpers, and a new private slot is declared beside the other process tests.